Making a queued song VIP currently changes the live queue and takes the credits before anything is saved. If the save then fails, the customer is charged for a move that was never recorded. The move should be worked out on a copy first, saved, and only then applied.

Today the VIP move is done by RemoveLastAndInsertVIP, which works on the live Queue and its RItemList nodes under the queue's lock. The new Cashbox wants to save the state that would result before the queue takes it. It also must not charge when that save fails. Copying a whole Queue, with its mutex and node list, is awkward. So I am adding a free function that makes the same move on a plain std::vector<QueueElement>. I still need to check that its rules really match RemoveLastAndInsertVIP's.

The function leaves the vector untouched and returns false in three cases. There are fewer than two entries. The last entry no longer matches the expected one by SamePlay, for example because the queue moved on since the offer. Or there is no normal (vip == 0) entry between the front and the last. The search starts after index 0, probably because the front entry is playing. When a normal entry is found, the last entry's copy gets vip set to 1 and the price added to paid. It then goes in before that first normal entry. The iterator stays valid across pop_back because it points before the removed element. A test should compare results with RemoveLastAndInsertVIP, including each false case leaving the vector unchanged.